The contact grid marks a repeat in red, but nothing on screen shows which contacts brought a multiplier. Operators want the received exchange of a contact that brought a multiplier shown in green. The grid must follow the count whenever it changes, not only the repeat mark.

Today ContactLog has setMultipliers alongside setRepeat. Both emit repeatChanged, and the header comment on setMultipliers admits that it is reported as a change of the marks. ContactGrid listens to that signal and refreshes only RepeatRole, so the multiplier count has no role and no colour. The name repeatChanged is now misleading because it fires for two marks. I'll rename it to marksChanged and comment that it covers the repeat mark or the multipliers. That is cleaner than adding a second signal for a count that is recomputed the same way from the log. Every connect to the old name has to be updated. The grid gets a MultipliersRole that reads contact(row).multipliers and is refreshed alongside RepeatRole. The delegate colours only the Received column green when the count is greater than 0.

There is an edge case. A contact can be both a repeat and a multiplier, and the delegate as planned gives green priority in the Received column, so I should decide whether that is right. A test should pin down four things. setMultipliers with an unchanged count emits nothing. A row outside the range from 1 to the end emits nothing. A real change emits marksChanged once. The grid raises dataChanged carrying both roles.